The printed camber table report has no difference colours. When a baseline is shown, the difference rows print as plain black numbers, so the shading that shows how far each cell moved is lost on paper. When the user asks for heat colours and a baseline is shown, each difference cell should print over its colour, with text that stays readable on the deepest shades. A legend with the unit should follow the last table and never run off the page. Two more fixes: "Right & Left" overlaps the column caption, and the title should name millimetres for metric layouts.

Today `ReportLayout::run` builds the title from `table.unitsFlag`, prints the header, then one or two tables, then the frame. `printTable` places the side caption at 0.07 of the page width and the column caption at a fixed 0.2. It then writes each non-empty cell at a column x computed inline, in black, because `addText` has no colour. Nothing in the report knows about difference colours. Apart from rules and frames, the only items are text. A heat-coloured report therefore needs a filled rectangle item carrying an rgb, plus text that can carry its own colour.

The colour logic should not be duplicated. The shared heat scale header provides `tableHeatSpan`, `differenceCellColor`, `needsLightInk` and `heatLegend`, and I'll call those directly. The printed colours then match whatever the screen delegate draws. `differenceCellColor` already decides which cells get a colour, so `printTable` doesn't need to recognise difference rows itself. I compute the span once per run, over the whole table, so the Right and Left grids share a scale. Heat is on only when `m_in.heatColors` and `table.baselineShown` are both true. Without a baseline there are no differences to colour, and nothing should change for users who didn't ask.

For each cell that gets a colour, I push a Fill before its text so the text lands on top. The fill spans the column's width and sits slightly inside the rules above and below the row, so the rules stay visible. The ink becomes white when `needsLightInk` says the shade is deep, and stays 0 otherwise. The empty-cell skip has to move: a blank cell can still carry a colour, so I emit the fill first and only then skip the text if the string is empty. The column x expression is now needed by both cells and legend, so it becomes a small `columnX` helper, and `addText` gains a defaulted rgb argument so existing callers are untouched.

The legend goes after the last table. It holds a caption naming the quantity's unit through `tableQuantityUnit(table.quantity, table.metric)`, a row of nine swatches under data columns 1 to 9, and their values beneath. The edge case is a nearly full page. If the caption plus two row pitches don't fit above 0.95 of the page height, I start a new page. I only do that when a fresh page actually offers more room than the current one, so a legend that can't fit anywhere doesn't trigger an endless page break.

Two small fixes ride along. The column caption is now placed at the larger of 0.2 of the width and the end of the side caption plus three spaces' width, so "Right & Left" no longer overlaps it. The title now passes `table.metric` to `reportTitleLine` so metric layouts say millimetres. The table model needs `metric` and `baselineShown` fields. The input needs `heatColors`. `ReportItem` needs a Fill kind plus rgb. The printer that renders items probably needs to learn to draw fills and coloured text, which still needs a look.

Tests should pin down several things. Fills appear under exactly the difference cells of both grids, plus nine legend swatches. The first fill's colour matches `heatColor` against the table-wide span. Pale cells keep black ink and the deepest get white. Each fill encloses its text. The legend caption carries the unit and sits below the last table. On a full page the legend moves to a second page with nothing below 0.95 of the height. Without a shown baseline, or with heat colours off, no fills appear at all. A separate check should confirm the column caption clears "Right & Left".